When no window exists to read keys from, such as in headless runs or tests, launching a vehicle never ends. Key polling reports "no key" forever and the flight loop spins. A flight with no key source should fail with a clear error instead of hanging, and the player should stay aboard.

Today `PollKey` returns 0 in three cases: no key was pressed, the application is quitting, or there is no backend or window. A failed `SetTimer` also returns 0. `FlyAircraft` and `LandingSweep` loop on polls until they get a key or `QuitRequested()`. With no window, they get 0 every time and never stop. I could check `MainWindow()` in every flight loop, but that repeats the backend's own knowledge in each caller. Instead I'll make `PollKey` return -1 when there is nothing to poll, meaning no backend, no window or no timer. Quitting stays 0, and the header comment will say that looping callers must stop on a negative value. The flight loops and `SpaceFlight` will each print "No keys to steer by" under their own ERROR tag and return 0.

A test should pin down that a balloon launch with 'L' returns 0 and prints "LAUNCH--Balloon" followed by the ERROR line. `LandingSweep` on a bare craft should also return 0, and `pc().vehicle` should stay set. A separate frame test should check that `PollKey` returns -1 both before any start and after the backend is cleared. Other callers of `PollKey` probably compare against 0 and still need a look.